The test server's injected faults apply to every later request until they are changed again. That makes it impossible to test a client that retries: fail the first N tries, then answer normally. Tests also need a way to check how many login and device requests actually reached the server.

Today a fault set through --fault or by POSTing to /control/fault stays in the plan's login or device slot. Every handler reads it with the const fault(), so nothing ever clears it. A test that wants "fail twice, then succeed" would have to race a second control POST against the client's retries. I'll add an optional "count" to the JSON request and carry it on the Fault as remaining, with -1 meaning unlimited. Only a real fault (kind not None) gets the count. A new take() returns the fault for one request and, under the plan's mutex, decrements remaining. When remaining reaches zero, the slot resets to a default Fault. Doing the check and the consume in a single locked step matters: two concurrent requests must not both use the last remaining fault.

The login and device handlers switch from fault() to take(). Each also bumps an atomic counter, which a loopback-only GET /control/requests reports. The --help description has to mention both. A test should pin down a few cases. A count of 0, a negative number or a non-number is rejected. With count 2, exactly two requests are faulted and the third answers normally. Leaving count out keeps the fault permanent.